The test names in this suite are written in snake_case, for example RunGuardThread.stack_grows_with_the_script_up_to_one_gibibyte. GoogleTest documents that test and suite names should not contain underscores, and the project's other naming is CamelCase. I want every test renamed to PascalCase so the names follow GoogleTest guidance and read consistently in test output and filters. No test behaviour should change.

Right now the guard-thread tests carry snake_case names: stack_grows_with_the_script_up_to_one_gibibyte, analyses_on_a_script_guard_thread_with_the_sized_stack, limit_findings and largest_script_is_analysed. GoogleTest builds a class name from the suite and test names joined by an underscore, so underscores inside either name can in principle produce collisions, and its documentation advises against them. The suite names such as RunGuardThread, NameClassification, PathText, Tokenizer and GuardReport are already PascalCase, so the test names are the odd ones out. I'm renaming each test to the PascalCase form of the same words, for example LimitFindings and LargestScriptIsAnalysed, and I'm leaving the bodies untouched. That includes the guard_stack_size expectations and the TestContext setup.

The same rename runs across the other test files, covering name classification, name resolution, path text, the tokenizer and guard report, so the whole test tree ends up consistent. Nothing else has to change in code. Anyone using --gtest_filter patterns or CI scripts that match the old snake_case names needs to update them, and that still needs a look. The existing tests themselves are the check: they should compile and pass with the same assertions, only under new names. No new test is needed.